The main window's commands each build their own busy state: mouse editing, the main buttons and the menus off, the animation and hourglass on. Each then switches these back by hand, and the order and completeness vary between commands. Some status displays are built without the thin-client setting applied, while Undo's refresh has always left it at its default. Printing needs its own animation. Closing the window and Exit repeat the same leaving logic. Separately, a redraw during a Run makes the sections already laid vanish. I want consistent busy handling, one shared leaving path, and a Run that stays visible while it works.

Today MakeStatusDisplay builds a ClassStatusDisplay and always applies G.ThinClientMode. The panel's busy helper, PanelBusy, builds its status display straight from the window parts, so the thin-client switch is never applied there. Undo does the same on purpose: it keeps the switch at its default. EnterBusyState and LeaveBusyState only know the progress animation. The New command and the two wizard endings repeat the four steps inline instead of using those helpers, and Save, Save As, Open and opening a given file each spell out the same make-enter-work-leave sequence. A separate EnableInputAfterBusyState exists only because something needs the input back without the progress animation stopping, probably a path that runs a different animation such as printing.

I want every status display to come from MakeStatusDisplay. It takes a small enum so Undo can still ask for the switch left at its default rather than silently changing its behaviour. PanelBusy then gets a factory lambda instead of the raw parts. For the busy state I add an animation choice, progress or printer, to both Enter and Leave. That lets the printer path use the same helpers, and EnableInputAfterBusyState can go. LeaveBusyState now switches the input on and then stops the animation. A DoWhileBusy wrapper covers the short commands. A SaveFromMenu taking the ClassFileHandler member pointer folds Save and Save As together, keeping the early return while a yielding operation runs. I prefer an enum to a bool because the call sites stay readable.

The leaving path gets the same treatment. StayForSiblingWarning returns a bool, which cannot say "no opinion". I replace it with WarnSiblingBeforeLeaving, which returns a three-way Leaving value. I also add LeaveAfterSavingChanges, returning its outcome together with the FileResult and whether it saved to the current file. That way a failed save can keep the program open and still say which save it tried. Both closing the window and Exit should go through these two steps; I still need to check each caller's message text stays as it is. SaveDesignWith keeps calling MakeStatusDisplay only for its side effect. It puts the animation back as the thin-client switch wants before the save dialogs show, since Undo's refresh may have changed it.

In RedrawForDesignState a Run leaves the solution unsolved until its last section is in, so a redraw meanwhile draws the layout as unsolved and hides what is laid. Drawing the solution while any yielding operation runs fixes that. The other yielding operations find an unsolved layout empty, so it costs nothing there. Tests should pin these down: Save and Save As do nothing while yielding. Every busy command ends with input and menus back on. Undo does not apply thin-client mode, while other displays do. A redraw mid-Run keeps the partial sections. A failed save on leaving keeps the program open and reports which save failed.